Restoring an engine from saved order entries can misbehave in two ways. If an entry's price crosses orders already restored, for example a buy at or above the best restored ask, restoring may match it as though it were a new order. Restoring should never trade: such an entry should stay indexed but out of the book until it gets a price that can rest. Also, an order restored at a price no order can rest at (0) currently rejects any modify that gives no new price. A quantity-only change should be accepted.

Today `from_entries` indexes every entry with a finite, positive open quantity. It skips only entries whose price fails `usable_price`. Every other entry becomes a GTC limit order handed to the inner engine, so an entry that crosses earlier-restored entries is probably matched against them. That would make a restore produce trades. In `modify`, an indexed order that is neither in the book nor `rested` falls into the last branch. There, a call without `new_price` returns `InvalidPrice` with the stored price, even when the caller only wants to change the quantity.

For restore, I'll check the instrument's book through `find_book` before building the order. A Buy is skipped when the best ask is <= its price, a Sell when the best bid is >= its price. Equal prices count as crossing, and order of entries matters: only entries already resting are compared. A skipped entry keeps the same `Indexed` record as an unusable-price entry, with `rested` false. The existing `modify` path that supplies a new price can then place it later.

I'm not rejecting crossing entries or re-sorting them, because that would drop or reorder saved state. In `modify`'s unrested branch with no new price, I'll apply the same rule the header states: a new quantity must be above the filled quantity, or the call returns `InvalidModification` naming both values. On success it updates `entry.quantity`, resets the offset to 0 and stays out of the book. The header comments for `modify` and `from_entries` need updating to match.

Tests should check these cases:
- A crossing entry, including an equal-price one, is `contains`-true but absent from `volume_at_price`, and no trade happens.
- A later `modify` with a resting price places it in the book.
- A quantity-only modify on a price-0 order succeeds and shows in the reported entries.
- A quantity not above filled is refused with nothing changed.